During start-up, before the main window is painted, the screen keeps flashing. The login gate opens its own splash while it reads the users table and closes it before its dialogs appear. Other start-up steps, such as reading the card database, each open their own splash. Between these steps the screen can be empty, or splashes come and go. The wanted behaviour is one splash that stays on screen through all of start-up, also behind the gate's dialogs, until the main window has been painted. Later runs of the gate should still show no splash.

Right now `checkLoginUse` calls `splashWhileReading`. When `showStepsUnderWay(form)` holds, that creates a fresh `TForm_splash`, puts it on screen and hands ownership to `runLoggedGate` through a `std::unique_ptr` reference. The gate resets it once the user count is read, before `gateAction` can open any dialog. The `catch (...)` path resets it as well. So the gate's splash lives only for the table read. The card-model activation in the main window does the same thing with a splash of its own. Each step owns a window and destroys it, and the start-up's own splash is never reused. That ownership pattern is the cause of the flicker and the gaps.

I'll stop having the gate own anything. The main-window code now offers `showStepsSplash(form)`. It returns the start-up's splash while that splash is handing over to the main window. Failing that, it returns a single splash that the show steps create once and delete when `showEvent` finishes. Outside the show steps it returns null. The gate just asks for this splash and uses it. Passing the `unique_ptr` further down the call chain would have kept the one-window-per-step problem, so I won't do that. The splash parameter, `splashWhileReading`, both `reset` calls and the `<memory>` include all go. An exception from the gate then simply leaves the shared splash in place for whoever owns it.

Because the splash is now shared, it may still show text from an earlier step, for example the card-database progress line. The gate should clear the step with an empty string before it reads. I should check that the gate's dialogs really come up above a `Qt::SplashScreen` window. A test should pin down four things. During the show steps, the gate uses the same splash object as the rest of start-up. Its step text is cleared. The splash survives both the gate's dialogs and the exception path. A gate run after start-up creates no splash.